When a scene run goes wrong, the runner loses what it had. If the add-on throws while the script plays, the run dies with nothing reported. If the report holds an infinity or NaN, the JSON comes out unusable or the run fails, and nobody learns which value was at fault. If writing the JSON report fails, the debug file is never written. I want every run to write the readable account, the JSON report and the debug output as far as it can. Values that cannot be written as numbers should appear as null and be named, and the exit code should still say what went wrong.

Today `RunScene` plays the script inside a scope that holds a `sim::StderrCapture`. It calls `host.Start()`, plays each step with `sim::PlayStep` and stops at the first refusal with `kExitRefused`. It then resets the journal step, calls `host.Stop()` and stores the captured stderr lines. Nothing catches an exception. An add-on that throws therefore unwinds straight out of `RunScene`, so the report, the JSON file and the debug file are never produced. The output stage is also written as early returns. If the JSON report cannot be written the function returns `kExitFailed` at once, and the debug file is skipped even though it is usually the thing that explains the failure.

The second problem is in the report builder. `BuildReport` wraps every double with a bare `Num`. JSON has no representation for infinity or NaN, so a wall coordinate or a GDL parameter that went non-finite probably either throws from picojson or yields text that no reader accepts. In both cases the rest of the report is lost and the message gives no hint of which value caused it.

I want to split `RunScene` into two stages that cannot sink each other: play the script, then write the outputs. The play stage wraps start, steps and stop in a try. It turns an exception into "the add-on failed: …" with `kExitFailed` and keeps refusals as `kExitRefused` with the scene file named. It stores the captured stderr lines in both cases, so what the add-on did before failing still reaches the report. The output stage always runs. It builds the report, prints it unless `quiet` is set and flushes stdout. It then writes the JSON and the debug file through one helper that reports its own failure and lets the next write go ahead. The final exit code prefers the play result, because a refusal or crash is the more important fact. A failed write only matters when the script itself succeeded.

For the numbers, the code suggests changing `Num` to return null for non-finite values. A silent null would hide the problem, though, so `BuildReport` gains an optional vector that collects a name for each bad value, such as the element id plus field or the parameter name. The runner prints one line listing them and treats the run as failed. The same name can recur, for example both coordinates of a point or every cell of an array parameter, so the names are de-duplicated. Only the first five are printed, with "and N more" after them. The parameter defaults to nullptr, so other callers of `BuildReport` and `ElementReport` keep working.

Smaller points. The output files are now opened in binary mode and closed explicitly before the stream is checked, so a failed flush on close is caught instead of being missed in the destructor. `<algorithm>` is needed for the de-duplication. The test helpers for launching the runner are moving into a shared kit so that new runner tests can reuse them.

Tests should pin down several behaviours. An add-on that throws gives exit code 1 (`kExitFailed`), one stderr line, and a JSON report that is still written. A non-finite field comes out as null in otherwise valid JSON, and its name appears once in the stderr line. An unwritable JSON path still lets the debug file be written. A refused step still returns the refusal code when writing also fails.